A time course can only report its rows on an even grid, at end time × k / points. Experimental data usually sits elsewhere: irregular sampling times, replicates at the same time, and sometimes a row at time 0. Today parameter estimation rejects any experiment file whose times lie on no grid of equal intervals. We want the time course to produce its rows exactly at a given list of output times, including when events fire between them and when every species is fixed. Fitting should then work against data taken at arbitrary times.

Right now every place that decides where the next output row lands computes it from the interval. In ConstantTimeCourse the point time is start + point × interval. In TimeCourse the first target is state.interval. In ReachNextPoint, after each successful integrator return, the next target is time + interval. The engine never sees a list of times, so a caller holding uneven sample times cannot get rows at them. The fit builder therefore has to refuse data that doesn't fit a grid.

The engine will hold an outputTimes list, and point k (counted from 1) will read outputTimes[k-1] when the list is long enough. Otherwise it falls back to the interval formula. I'm putting this in two small helpers because the two cases differ. The constant course computes each point from start. The integrated course steps forward from whatever time it actually reached, since an excess-work return makes the reached time the point. So PointTime takes (start, point), and NextPointTime takes (time reached, point) and indexes outputTimes[point], the entry after the current one. ReachNextPoint needs the point number passed in; TimeCourse passes pointCount + 1. An alternative was to fill a synthetic interval per step, but that changes state.interval's meaning mid-run and doesn't give exact times. Reading the list directly means rows land on the stored doubles bit for bit.

Edge cases to check. An empty list must behave exactly as before, including the first timeOut, which becomes outputTimes.front() only when the list is non-empty. The events path sets timeOut before events->Advance, so events between uneven points still land in the right gap. The delay recording span uses the same point time. Past the end of the list we fall back to interval stepping. That should not happen if the caller sets points to the list size, which the table builder will do, along with endTime = back(). After an excess-work stop the row sits off its nominal time. The fit evaluator has to detect that and treat the point as not measured, instead of silently matching by index. With exact times it can compare with ==. The even-grid path needs a tolerance, because a sum of intervals drifts from the exact grid point.

Elsewhere, ComputeTimeCourseRows gains an outputTimes span, copied into the engine. Its no-steps shortcut must emit 0 then the listed times. BuildFitProblem builds the list from the file's distinct positive times when no grid fits, and maps replicates and t = 0 rows to point indices.

Tests should check that, with a bolus event between uneven points, each row time equals the requested time exactly and the amounts match the closed-form decay with the dose. They should check that a fully fixed model, going through the constant path, also reports exactly those times, with one extra row at 0. They should check that a fit over uneven times with replicates and a zero row recovers known parameters.